The gallery writes pictures of every case screen, the index chart, the quiz bank and the review pages, but not the printed case book. So nobody can look over or check the book as the program prints it. The gallery should also produce the case book as a PDF, and its tests should confirm that the book is there.

The gallery tests read the directory the gallery program fills. The header comment lists what that directory holds: the case catalogue, the screen pictures, screens/index.png, quiz/bank.json, the review page and quiz-blind.html. The gallery program is about to gain a step that writes casebook.pdf with writeCaseBook, dated today. The test file has to say so and check for it. I add one clause to the header comment, "casebook.pdf is the printed case book", and one test, HoldsTheCaseBook.

The book's own tests read it page by page, so I don't repeat any of that here. This test only pins down that the file exists where the gallery puts it. It must open for reading, start with "%PDF-", and be larger than 100000 bytes. That size floor guards against an empty or stub file, since a book with full strips and pictures is probably much larger. Because the book is dated today, its contents change from day to day, so the test should not compare bytes or check a checksum. I place the test between KeepsTheValuesALaxWriterWouldLose and its own comment.